Localising the classes of a mod jar opens and parses the jar twice: once to read the classes and again when the new jar is written. On big jars that repeated work is wasted. A caller that already holds an open jar also has no way to hand it to the localiser, so it opens the jar again. The run should write from the archive it read whenever the jar is still as it was opened. If another program saved the jar meanwhile, the run should still ask before overwriting, and on Yes it should keep that program's other entries.

Today `runJar` takes a path, locks it, opens a `JarArchive`, localises each entry and collects the new bytes in `changed`. Before writing, it reads the archive's open state, its signature files and its path, then closes the archive. `writeJar` compares the file's current state with that open state and asks the user if they differ. It then calls `WriteJar(jar, changed)`, which opens and parses the jar from scratch. The central directory is read and checked twice per run for no gain. A caller that has already opened the archive, for example to list its entries, cannot pass it in either.

My plan is to move the body of `runJar` into a `runOpenJar` that takes the open archive and the held `FileLock`. The path overload keeps its behaviour: it locks, opens, and on an open error shows the error and returns `Ended` totals with `ClassCount` set. A second `runJar` overload takes an archive by rvalue and locks `archive.path()`. If the archive is not open, it shows an error ("无法汉化jar：jar没有打开") and returns ended totals rather than working on nothing. The lock is taken after the move, so the archive's own path decides which file is guarded.

`writeJar` then takes the archive itself and reads the path, signature and open state from it. When the jar is unchanged, it hands the archive to `WriteJar(std::move(archive), changed)`, so nothing is opened or validated a second time. The old comment about closing before a rename matters here, because some systems refuse to rename over an open file. I still need to check that the overload taking an archive closes it before it replaces the jar. That overload probably also compares the state itself: the jar-writing tests expect a "jar未改动" failure when the archive was opened before a replace.

The replaced-jar case needs the most care. If the state differs, I release the lock, ask, reacquire it, and then close the archive in either case. The archive still reads the old file the other program renamed over. Copying unchanged entries from it on Yes would quietly throw away that program's edits to the rest of the jar. Once the archive is closed, `archive.isOpen()` is false and I fall back to `WriteJar(jar, changed)`. That reads the jar as it is now, keeping the other program's entries and putting only the run's classes in. On No, the existing status message applies and nothing is written. The Cancel path still marks the session saved in the jar using `stateAtOpen()`, which is unchanged.

Separately, `localise` tests for a class's section with `pack_->lastSectionIndex(name) < 0` instead of `LanguageSections.contains(name)`. This probably keeps the "no section" decision consistent with how rows are looked up when a pack names a section more than once. I should confirm that `lastSectionIndex` returns a negative value exactly when no section matches.

A test should replace the jar atomically partway through a run, from the progress callback on row 1, and check both answers. In both cases exactly one overwrite question is asked, there are no errors, and `LocalisedTotal` is 2. On No, the totals are ended with `JarKeptChanged` set and zero classes written, the jar holds the other program's bytes, and no `.bak` exists. On Yes, two classes are written and the backup holds the other program's bytes. Both `Foo.class` entries hold the localised bytes, and every other entry matches the other program's version, not the one the run opened.